File chips in the strip of files waiting to be sent always cut the name to about fourteen average character widths, whatever room the strip actually has. Wide windows show needlessly clipped names, and narrow ones can still overflow. Chip names should fit the strip's actual width and follow it when the window is resized.

Right now rebuild() sets each chip label's text once. It elides the name in the middle to averageCharWidth() * 14 and appends the size in parentheses. The width ignores how many chips there are and how wide the strip is, and nothing updates the text on resize. I'll keep the labels in a list, m_names. A fitNames() pass divides the strip's width, less the lifetime combo and the layout spacing, among the chips, subtracting each chip's margins and remove button. It runs at the end of rebuild() and from resizeEvent(). m_names is cleared when the chips are torn down.

The text rule goes into a static chipText() so it can be tested without widgets. It returns the full "name (size)" if that fits. Otherwise it elides only the name and keeps the size. If that leaves fewer than six characters of the name, it drops the size and elides the name alone to the full width, because a name fragment is more useful than a size. The size moves into the tooltip along with the path. Tests should pin down all three outcomes of chipText.